The device layer scatters its user-facing error messages and its fixture details as literals inside the function bodies. The messages for a bad CDB, a bad buffer, an SG_IO failure, a SCSI status failure, the fixture refusals, an open failure, an unknown device, a missing path and an unknown backend are each spelled inline. The VPD page codes 0x80 and 0x83 and the fixture page file names are bare values in the fixture code. This makes the wording hard to review or keep consistent, and the page mapping hard to read. Gather them in one named place without changing any message text or behaviour.

Right now every error path in this file builds its message from a literal at the call site. cdbArgumentsValid writes "invalid CDB" and "invalid data buffer". The SG_IO device writes "SG_IO failed on " and formats the SCSI status with an inline snprintf format string. The fixture device writes "only INQUIRY is answered by the fixture device " and "INQUIRY page not available on ". openSgDevice, openFixtureDevice and ZyDeviceTree::getDevice each write their own prefixes. openFixtureDevice repeats "no such device " twice. pageFile maps the EVPD bit and the page bytes 0x80 and 0x83 to "page00.bin", "page80.bin" and "page83.bin" through bare literals. The file's top already holds named constants such as kBackendFixture, kBackendSim, kDevPrefix and kNotScsiMarker, so the literals in the bodies are the inconsistency.

I want every message in one block that a reader can scan, while the composed text stays byte-for-byte the same. I'll put the strings in a small Text namespace near the other constants. Each entry keeps its exact current spelling, including the trailing space that the call sites rely on before quoted(...). The call sites then become Text::kX + quoted(...). The other side of this change does the same for the HTTP client's messages. Those stay as plain constexpr const char* there, next to constants like kNotInitialised.

The entries are const std::string rather than const char*, because the call sites concatenate them with std::string using operator+. A const char* on the left of + quoted(path_) would still work, since quoted returns a std::string, but a std::string removes any doubt about which operator+ is used. The one exception is the SCSI status format. It goes to snprintf as a format string, so it has to be a constexpr const char*. I keep its %x conversions and the order of arguments exactly as they are. The unnamed-namespace std::string constants need dynamic initialisation. That is probably fine, because they are used only at runtime from function bodies, but I should check that nothing reads them during static initialisation.

For the fixture pages I add kVpdSerial and kVpdIdentity as unsigned char so they fit as case labels on cdb[2]. I also add the three file-name constants. pageFile returns std::string, so returning a const char* constant still converts implicitly. The default branch still returns an empty string, and the caller treats that as "page not available".

I leave the structure alone: the same checks, the same return values and the same error code through setError. I don't turn quoted(...) into a formatter or merge the two "no such device" branches, because they guard different conditions. The inline ": " separators and the " on " that follows the SCSI status stay at the call sites, since they are glue between parts rather than messages. kNoPath replaces the whole literal "no device path given", because that message has nothing appended.

Tests should pin the exact texts, since callers or logs may match on them. A CDB of length zero should give "invalid CDB". A non-INQUIRY opcode on a fixture device should give the fixture INQUIRY message followed by the bracketed path. A missing page83.bin should give "INQUIRY page not available on [path]". An EVPD request for 0x80 or 0x83 should still read the matching fixture file, and a non-EVPD request should read page00.bin. A fixture name containing ".." should still be refused as "no such device". An unknown backend should quote the backend name in brackets.